The duplicate scan's first look at a large file reads only its first block, yet the reader always opens files with a sequential-scan hint. The system therefore reads ahead data that may never be needed. When the scan only wants the start of a file, opening it should not trigger read-ahead. Whole-file reads should keep the sequential hint they have now.

On Windows, OpenRegular passes FILE_FLAG_SEQUENTIAL_SCAN together with FILE_FLAG_OPEN_REPARSE_POINT to CreateFileA, and FileReader::Open has no way to tell it anything different. The record code now makes a first-block pass for files larger than kFirstBlockSize. That pass reads only the start of the file, and for those reads the sequential hint makes the cache manager prefetch far past the bytes that are hashed. I want FileReader::Open to take a wholeFile flag that defaults to true, so existing callers such as OpenScanned keep their behaviour. When the flag is false, the handle gets FILE_FLAG_RANDOM_ACCESS instead. The POSIX reader receives the same flag and maps it to POSIX_FADV_RANDOM.

I am thinking of threading the hint into OpenRegular as a defaulted DWORD parameter rather than as a bool. The helper is probably also used to open a file only for its attributes, as its comment says. A default of FILE_FLAG_SEQUENTIAL_SCAN leaves that path and every other caller exactly as they are. The reparse-point flag and the regular-file checks must stay untouched whatever hint is passed.

A test should pin down that Open(path, false) still opens regular files and still fills the identity the same way. It should also check that non-regular files, and files behind a reparse point, are still refused. The hint itself cannot easily be observed from a test, so the test should check behaviour rather than caching.